Several test sources and one library source have drifted from the project's formatting rules. Hand-wrapped initializer lists, range-for headers and QCOMPARE arguments sit where the formatter would put them differently. A ternary's colon is misaligned, one include is out of order, and there are stray blank lines. Running the formatter over the tree therefore produces unrelated noise, and that noise lands in whatever change touches these files next. I want these files brought in line with the formatter's output, with no change in behaviour. The aim is that later diffs show only real edits and a formatting check on them comes back clean.

Today the test file carries hand-wrapped code that does not match what the formatter produces. The `expected` QStringList of known keys (TYP through IDPOLOZKY, including `<BASE64-ICON>`) is packed three entries per line below the line that ends in the opening brace, where the formatter wants two per line aligned after the brace. The range-for over the list, debug and ComboBox1 widgets wraps its initializer differently. The QCOMPARE on the delete prompt text opens with a bare parenthesis instead of keeping the first argument on the call line. The `u"closed"_qs` branch of a ternary is two columns short of aligning under its `?`. Elsewhere there are similar cases: a `visualRect` return, a `mouseClick` on the menu bar, and a `QVERIFY(drop(...))`. In editingworkflow, `catalogueterms.h` is included before `cataloguesaver.h`, out of sorted order, and two files have a doubled blank line.

The cause is simply that these lines were written or edited by hand and never passed back through the formatter. Nothing is functionally wrong, but every formatter run in the project re-touches them.

I'll run the formatter over the affected files rather than hand-adjust each spot. Hand edits would risk landing on a layout the tool still disagrees with, and the configured style is the authority anyway. I'm not changing the style configuration to fit the existing code. The rest of the tree presumably already follows it, so bending the rules to a handful of outliers would be backwards. Reordering the include alphabetically is safe here only if the headers don't depend on inclusion order; since the files are project headers, I'll probably be fine, but I'll confirm with a build.

The edge to watch is that reformatting must not alter content. The expected key list must keep the same thirteen strings in the same order, because it is compared against both the ComboBox1 items and `TForm1::knownKeys()`. The prompt string "Delete \"%1\" ?" and its `.arg` chain must be untouched. No test needs adding. The existing suite should pass exactly as before, which pins down that nothing semantic moved, and a formatter dry run over these files should report no further differences.